When a project store is already open and one of its tables then disappears from the file, writes to that table behave inconsistently. The writes in question are the display layer row, the point group data and the project point. The wanted behaviour, the same for each of them, is this: the "no such table: <name>" error reaches the messenger exactly once, the write is refused, the store's error flag is set, and no transaction is left open on the connection. A refused point group write must also leave the group's code at -1.

The store holds a connection and prepares statements against Displays, PtData and PolygonPt. If another connection drops one of those tables after SetDb succeeds, the failure probably shows up at prepare or step time. It may be reported through more than one path: once when a transaction begins or a statement is prepared, and again when the step or commit fails. Or the flag may not be set everywhere, or a begun transaction may be left hanging. I need to check each of writeOneLayer, WritePts and WriteProjectPoint so that a missing table ends in one message, ErrorFlag() set and a rollback that puts the connection back in autocommit.

I'd rather pin this with one table-driven test than three near-identical ones. Each case copies the GIS structure file into a temp dir, opens a ProjectStore with a RecordingMessenger, drops the table through a separate read-write TestConnection, then runs the write. For WritePts the case also checks that the call returns false and that GroupCode() stays -1, because a failed insert must not hand back a code. For that case the test needs the group types and TPointXY, so it includes GisGroups.h.

The assertions are: messenger.texts() holds exactly one entry, "no such table: " plus the table name; ErrorFlag() is true; and sqlite3_get_autocommit on GisDb()'s handle is nonzero, so no transaction was left open. Dropping the table after the store is open matters, because SetDb's own checks would otherwise catch it first. SCOPED_TRACE labels each case by table name.